The leaf-inline discovery test names its guest-program helper type with the very generic `Program`. A sibling leaf test does the same with a `Leaf` address constant. These names are likely to clash with other declarations when test sources are built together. I want them given distinct, descriptive names, with no change in what the tests check.

Today the discovery test defines a struct `Program` that bundles the shared `image::ProgramImage`, the function map's entries in address order, and `TranslationOptions`. `GuestProgram()` builds a single static instance from the fixture DOL at 0x80000000 with 0x10000, and `EveryFunctionValidatesAndEverySpliceCoversAWholeLeaf` reads it. Nothing is wrong with the behaviour. The problem is the name: `Program` is the kind of identifier another test or header probably also declares, and the sibling file's `Leaf` constant has the same issue.

An anonymous namespace might look like enough, but it does not help if test files end up sharing a translation unit. So I will rename to `LeafProgram`. The rename has to reach the struct, the return type and static local in `GuestProgram()`, the brace-initialised construction, and the reference in the test body. In the other file, `Leaf` becomes `LeafAddress` everywhere it is used, including the symbol map and call-variant lists. Nothing new needs testing. The existing tests should build and pass unchanged.